The sources for the report items and their tests do not follow one formatting style. Some short functions sit on one line and others do not. Access specifiers are flush left. Wrapped argument and parameter lists break earlier than the line length allows, so lines wrap differently from file to file. Every edit therefore drags in unrelated whitespace churn and makes reviews noisy. I want the report item source, its header and the tests brought to one consistent, tool-enforced layout, with no change in behaviour.

Several out-of-class functions in the report item source are written with their whole body on one line. Examples are `Low8`, `DisplayText`, `RowText`, `Configure` and the `IsChanged` overrides of `ReportByteBase`, `ReportFlag`, `ReportWord`, `ReportLong` and `ReportIP`. Functions of similar size elsewhere in the file use braces on separate lines. The constructor parameter lists of `ReportByte`, `Report3bit`, `Report5bit`, `Report6bit`, `ReportWord` and `ReportLong` wrap before `float offset`, although it fits on the preceding line. `ParseSpecs` and the 16-bit cast in `ReportWord::DecodeFrame` have the same early wrap. In the header and the test fixtures, `public:` and `protected:` start in column zero.

The cause is probably that these files were formatted by hand, or with settings other than the ones the project now wants. No single rule produces the current mix, so running a formatter on any touched file rewrites unrelated lines. The lasting fix is to settle on one set of formatter rules. Then I reformat every affected file in one pass that changes layout only, so later changes carry real edits alone.

I could reflow only the spots I happen to notice, but that leaves the style undefined and the drift comes back. Instead I let the formatter decide everything. Out-of-class function bodies go on their own lines. Access specifiers get a small negative offset from the member indent, so they sit two columns in. Argument lists pack up to the line limit before wrapping. Short accessors defined inside the class, such as `InstanceFixed`, `CommandFixed`, `Mask` and `CurrentValue`, stay on one line. The rule should therefore cover only out-of-class definitions and not forbid every one-liner. In the tests, braced initialisers that no longer fit on one line are laid out one element per line. This makes the `DecodeCase` tables taller, but they are consistent and easier to scan.

The main risk with a whole-file reformat is an accidental token change hidden among whitespace edits. `ReportWord::DecodeFrame` needs the closest look. Its expression is the little-endian combination `At(data, monitorByte_) | (At(data, monitorByte_ + 1u) << 8)` cast to `std::uint16_t`, and it must keep exactly that grouping and the `0xFFFF` check that follows. The constructor forwarding lists must keep the masks 0xFF, 0x07, 0x1F and 0x3F in place. String literals in the tests, such as the expected frame `"01 F9 F9 FE 01 00 06 08 00 00 F2 FF FF FF FF FF FF"` and the monitor specs, must come through byte for byte, with no splitting or merging. I also want the formatter to be idempotent on the result, so a second run produces no changes.

Beyond this source file, the header with the class declarations and the test sources for value decoding and setting changes need the same treatment. Any other source that includes this style should be reformatted in the same pass so the tree is uniform. The formatter settings themselves have to be updated to match, and that file still needs a look to confirm which options produce this layout.

No behaviour changes, so no new test is needed. The existing suites must still pass unchanged in meaning. That covers the decoding of N/A, Err and last-kept values, the refused out-of-range entries, and the option box that sends the chosen mode. The sensible guard going forward is a formatting check in the build. It should fail when any of these files differ from formatter output, which keeps the consistency from eroding again.